The card-back dialog test checks only the dialog's layout. It never checks what the preview frame actually shows on screen. A regression in which the preview stays blank, shows the wrong back, or loses its black border after the arrows are pressed would therefore go unnoticed. The test should also confirm that the frame, as painted on screen, has a black border and shows the back the user stepped to. Separately, the message-box test table has grown repetitive and can lose a couple of redundant rows.

Today the per-row body of ArrowsStopAtBothEndsAndOkStoresTheBack measures geometry. It checks that the preview frame spans from the previous button's left edge to the next button's right edge, that it lines up with prev.x, and it runs CheckLayout. After that it clicks OK or Cancel. Nothing compares the pixels on screen with the bitmap the dialog holds in PreviewBitmap(). I want one more assertion before the click. I grab the frame with OnScreen and check two things: the corner pixels just outside the interior, at (0,0) and one past the bottom-right of the client rect deflated by 1, are black, and the deflated interior matches the same sub-image of PreviewBitmap().

Painting is asynchronous, so the check has to go inside PumpUntil rather than run once. That matches the pattern the table test already uses for its on-screen comparisons. I compare only the interior rather than the whole frame. That way the test doesn't depend on how the border is drawn beyond its two corners, and the "last" point is derived from `inside` so the two stay consistent. A hazard is that the bitmap may differ in size from the client area. Taking the same `inside` rectangle from both images assumes they share origin and scale, and the scale tests elsewhere suggest they do. The check runs for every parameter row, so both the OK and Cancel paths see the preview verified.

In the message-box test I am dropping two rows. The first is MB_OKCANCEL with a delete event, because IDCANCEL is already exercised by the MB_OKCANCEL | MB_ICONINFORMATION row with GTK_RESPONSE_CANCEL and the delete event by the MB_YESNO delete row. The second is MB_YESNO with GTK_RESPONSE_NO, because the YES and delete-to-NO rows cover that box. The remaining rows still reach every button set and the icon variants.